A repeated read-only select asked while the database file is unchanged already answers its last text from the connection's answer cache, but the full rows are still sent back every time. A caller that already holds that answer should be able to ask "has it changed?" and, if not, get a small reply instead of the same text again. This matters for large results that are polled often.

Today AnswerCache keeps, per query-plus-parameters key, the answer text and the DatabaseMark it was read at. find drops an entry whose mark no longer matches, moves a hit to the front, and returns a copy of the string. put replaces any old entry, refuses answers over kMaxBytes, and trims from the back. Nothing names a particular answer, so a caller cannot say which one it holds. Comparing texts would still mean producing and shipping the rows. I'll give each kept answer a tag from a counter that only grows, so a fresh answer for the same key always gets a new tag. find then returns the text with its tag, put returns the tag, and a new holds checks that the caller's tag is the current one at the current mark. Both find and holds share a current helper that does the staleness check and the move to the front. Tag 0 means "not kept": put returns it for oversized answers, and holds must reject it.

The SQL connection needs a select_since that answers "unchanged" with no text when holds succeeds. Plain select becomes a wrapper passing 0. The bridge script's invokeText text path, and its slicing of the value out of the success reply, probably go away. A test should pin down several things. A matching tag yields unchanged with empty text. A different tag or different parameters get full rows. A write through another connection gives new rows and a new tag.